The ProfileWrite constructor builds the same pair of "cannot be read" messages in two places: once when opening the settings file fails, and again when reading it after taking the lock fails. One is the English log reason, the other the Chinese player-facing text. The two copies can drift apart if someone edits only one. I want a single definition of this wording, so both failure paths always report identically. Behaviour and message text must not change.

Right now the constructor sets m_openLogReason and m_openPlayerReason with identical QStringLiteral text in two places. The first is the RegularFile::State::Failed branch of the switch on the opened file's state. The second is when opened->readAll(m_bytes) returns false. Both format qt_error_string(opened->error()) and then return. The only thing that differs between the two is when the error is captured.

I want to keep this inside the constructor rather than add a private member helper or a free function. Nothing else appears to need this wording, and a lambda keeps the text next to the code that uses it. The lambda captures this and takes the error code as an int, so each call site still passes opened->error() at the moment of failure. Because opened is recreated on each iteration of the kMaxReopens loop, I keep it out of the lambda's capture. The other reasons, such as "not a regular file", each appear once, so I leave them inline.

A test should pin down that both failure paths produce exactly the same log reason and player reason as before, including the formatted error string. It is probably easiest to check through whatever accessor exposes these reasons, if tests can force a read failure.